The test recorder leaks each inference object: `objects->at(i)` hands back an owned reference that is never released. Test fixtures also cannot get at a chain's settings or its models in order. Tests need both to check that changing a model makes start reload.

In PacketRecorder::callback I loop over the result objects and store each `objects->at(i)` in a raw const pointer. I only read typeId and boundingBox, then drop the pointer. Since at() returns a reference the caller owns, every recorded object leaks. I wrap the result in qz::sdk::Ptr, taking the pointee type from decltype of the at() call, so the reference is released when the loop iteration ends. I can't use a plain `Ptr<const Item>` because the item's type isn't named here. I also add a short comment saying at() gives out its own reference, so nobody later puts a raw pointer back.

For ChainRoad I add a settings() accessor that returns the shared settings pointer. I also add models(), which returns a qzai::ModelMap built from m_models by manager_test::modelMap. That helper probably preserves insertion order, but I still need to check. A test should change one model and assert that start reloads it, and it should check that recording results no longer leaks objects.